The turret pistol damage test stops waiting before the player's clock passes the world's opening no-damage window. That clock only starts once the loading screen ends, so the test asserts while the player is still immune. The test should reliably reach the point where damage applies.

The test places the player 150 units from the turret mast, facing -π/2. It then steps single frames until g_Player.m_fTimeSinceWorldStart exceeds 5.0f, but stops after 90 iterations no matter what. The comment assumes the player's clock starts with the level. In fact it starts when the loading screen finishes, around level frame 201. So 90 frames can run out while the player is still in the no-damage period, and the later damage assertion then tests nothing.

I'll keep the loop's exit on the time condition and only raise the frame cap to 400. That cap covers the roughly 201 loading frames plus the seconds needed to pass 5.0f, and it still stops a broken clock from hanging the test. Hardcoding a frame count would be brittle. I'll also update the comment to say where the clock starts. The existing ASSERT_FALSE on turret->bShooting still has to hold after the longer wait. I should probably confirm that nothing during those extra frames makes the turret start firing early.